The window responsiveness benchmark does not tell us enough when the event loop stalls during an export. It reports turn lengths and tick gaps, but a long gap could be real main-thread work or just the scheduler running other processes on a shared machine. It also cannot say which event was slow or what got painted. We want it to separate those causes, show a baseline with no export running, and let us pick the export codec from the command line (--hevc 1 or 0). The drag benchmark should also separate the cost of drawing from the cost of handing frames to the display server.

Right now measureExport sets up a TurnRecorder. It hooks QAbstractEventDispatcher's awake and aboutToBlock signals and records wall time from each wake-up to the next wait. Alongside it runs a 1 ms PreciseTimer, whose tick gaps are collected too. The export is started, and waitUntil polls until isExporting goes false or 30 minutes pass. Both numbers are wall clock. When a gap of tens of milliseconds shows up, I cannot tell whether our code was busy on the main thread or whether the kernel simply did not schedule us. Awake-to-block also lumps many events together, so there is no hint of which one was slow.

To separate those, I'll read CLOCK_THREAD_CPUTIME_ID at every tick and keep the main thread's CPU time for each gap next to its wall gap. A long wall gap with little CPU is the machine, not us. To find the culprit, I'll subclass QApplication and override notify. With depth tracking it times only the outermost delivery and keeps the wall time, the CPU time and the type and receiver class of the longest event. Nested paint events are tallied separately by widget class, with a count and total wall time, because an update request paints its dirty widgets inside itself. That is why paint events are checked before the depth test. A recording flag keeps startup and the drag benchmarks out of these numbers. I prefer this to keeping the dispatcher hooks. Those still cannot attribute time to an event, and the overridden notify replaces them.

The baseline matters because the machine may be shared. Before the export, I'll idle 300 ms so the repaints caused by the setting changes settle, and those are not blamed on the export. Then I'll run the same ticks for 3 s with no export and swap those samples into their own vectors. Waiting moves from polling to a QEventLoop that quits on isExportingChanged when exporting stops. I only enter it if the model is still exporting after exportMovie returns, because an export that finishes synchronously would otherwise never quit the loop. One thing is lost: there is no 30-minute timeout any more, so a stuck export hangs the run. The "done/NOT finished" wording goes too, and the status text has to show the outcome. lastTick and lastCPU are reset just before the timer starts, so the first gap is meaningful.

The codec comes from a new --hevc argument parsed through argumentValue. The value 1 means HEVC with alpha, 0 means ProRes 4444, and the default of -1 keeps the window's own codec. measureExport takes a TelemetryVideoCodec and calls model.setCodec. The report prints codec.rawValue(). I still need to confirm that setCodec, codec() and rawValue exist on the model and the codec type. The usage comment gets the new flag.

For dragging, the existing step ends with processEvents, which includes compositing and the hand-off to the display server in another process. I'll register the benchmark twice. DragStep/Window keeps that path. DragStep/Drawing renders the editor into a premultiplied ARGB image sized by the device pixel ratio and leaves the other window updates queued. The gap between the two is the display server's share.

Output to check by hand: the idle distribution and its max CPU, the exporting wall and CPU distributions, per-event handling, the longest event line and the per-class paint tallies. There is nothing to assert automatically. But a run should show the idle CPU maximum near zero and both drag variants reporting at 1920 and 3840.